The flush-delay tests for the optimiser run on the general 4 KB work volume. On that volume, which moves land in space the file system has not yet released is a side effect of its layout, so the tests only loosely show the postpone, retry and abandon paths. The abandon test checks a counter, not that the file stayed where it was. No test checks that the postponed-move list is empty when a run ends. I want a volume that reliably forces postponed moves, with exact expectations for each delay setting.

Today `RunWithDelay` copies `WorkVolume4k()`, sets the driver's flush delay and runs Defrag then Pack. The three tests judge the outcome loosely. With a 3000 ms delay, every record that entered the postponed list must have a different run count or first LCN afterwards. With 60000 ms, `maxAbandoned` must be above zero. With no delay, `movedFiles` must exceed 40. The work volume holds 60 fragmented files with some deleted. Whether any move targets just-released space depends on how the optimiser happens to lay those files out. So a test can pass without exercising the path it names, and the threshold of 40 says little.

I want a volume whose layout makes the situation certain. It is a 32 MB image with 4096-byte clusters. A ballast file takes the free space outside the MFT zone down to 1200 clusters. Next comes a 48-cluster lead file, then four 32-cluster files written in one chunk each, placed one after another. The lead is then deleted. Packing must slide each file into the place the previous one just vacated, and under a flush delay that place is not yet released. This pins the expected counts: with no delay, exactly four files move.

To build it, I move the MFT-zone-aware ballast computation out of `BuildWorkVolume` into a helper that takes the ballast path. The work volume keeps using it, and the sliding volume puts its ballast at pagefile.sys. The fixture library needs two small operations: write one whole file of pattern bytes, and delete one file. The fragmented-set options already allow one chunk per file and no removals, so the four files come from there. I also correct the `removeEvery` comment to say which indices get deleted.

The missing check is the final state of the postponed list. I add `finalDelayed` to `RunOutcome`, filled from `DelayedCount` at the end of `RunOptimiser`, and print it with the other counters. Every test expects zero. In the retry case, zero means everything postponed was retried. In the abandon case, zero means each postponed move was either made or given up, not left hanging.

For the long delay I drop the `maxAbandoned` expectation. I assert instead that something was postponed at all, using `ASSERT_GT` so that a layout which never postpones fails loudly rather than passing vacuously. I also require at least one postponed record whose file still lies at its old first LCN with the same run count, which is what abandoning means to a user. A small `Unmoved` helper compares the before and after audits by record. The retry test uses it as well, in place of its inline loop. One edge: `Unmoved` returns false when a record is missing from either audit, so a missing record counts as moved. Before, the retry loop asserted presence. I need to confirm that the verdict's intact-files judging would catch a lost file.

The tests should pin down the following. With a short delay, WaitForFlush shows its "Waiting:" and "Delay:" ticks, nothing is abandoned, the list ends empty and every postponed file moved. With a long delay, at least one move is postponed, "Delay:" shows, the list ends empty and at least one postponed file stayed put. With no delay, nothing is postponed, the list ends empty and exactly four files move. The header gets a comment describing the sliding volume's purpose.